The player has no proper volume and balance handling: the volume bar's second mode and the sound button do nothing useful. Any sound-card mixer lines the player changes are also never put back. The bar should switch between volume and balance. When an item closes or the window ends, and the reset option is on, the mixer should be returned to how the player found it.

Today the BtnSound tag is read through SoundMuted, and the volume bar's change handler simply returns while it is set. That name no longer fits. The tag is going to mean that the bar shows the graph's balance instead of the volume, so I rename the accessor to BalanceShown. CloseMedia's check that puts the bar back to 50 reads better with that name too. The mixer object belongs to the window alone. The CD player uses it but never frees it. So the window has to release it, and with ResetAudioMixer on, that release restores the lines the player turned.

CloseMedia covers each item ending. But the window can also be destroyed with an item still open, or with the mixer made on first use and never touched again. So FormDestroy calls ReleaseAudioMixer too. I call it before the graph goes and before SaveLastList. The mixer is separate from the graph, and this keeps the teardown order plain. Calling release twice, from close and then destroy, must be harmless. After the first call the object is gone, so the second should find nothing and do nothing.

A test should close the window with a fake mixer backend and reset on. It should then check that the restoring writes happened. The writes log is shared, so it outlives the device and can be checked after the device is freed.